Loading the timetable of a large school is slower than it should be: every lesson looks up its session and its texts. Loading should be faster, and sessions must still be found by any number (large, with leading zeros or below zero) or by text.

Today every text a lesson names goes through Textos::guardar, which hashes it and keeps it only once. Sessions are found through hash tables keyed by number or by text. On a large school, a subject text usually names a single session, so the look-up probably costs more than it saves. I plan to add a plain append for such texts and keep guardar for texts many lessons share, such as a generic room. Session numbers up to a few times the session count go in a flat array. Other numbers, such as 2000000 or -12, stay in the hash table.

In this file the code does not change, but two comments become false. ClaseDelHorario's comment and the textos_ member's comment both say the texts are kept "once". That wording has to go. textos_[0] is still "", because Textos still stores the empty text first. A test should pin down that sessions are found by a large, a negative or a padded number, and by text. It should also check that the first session with an identifier counts, and that a missing number is reported whether it is near or far.